The script commands that end a replayed scene (`end` at top level, plus `exit` and `vend`) currently have to know about two separate kinds of replay, scene replay and recollection. Each handler tries one, then falls back to the other, and pulls in several routing headers to do it. We want a single way to end whichever replay is active, so flow commands stop tracking replay variants and stay simple as the routing layer goes away.

Today the `End` handler returns `EndStep` when the script depth is zero and either `EndSceneReplayByScript(state)` or `EndRecollectionScene(state)` succeeds. Otherwise it falls through to `CommandEnd`. `Exit` and `Vend` call the scene-replay version and fall back to the recollection one, then always return `EndStep`. Both helpers take the whole `EngineState` and come from `recollection_routing.h` and `viewer_routing.h`. This file also includes `quick_button_routing.h`. Those routing headers are being retired in favour of `core/play_modes.h` and owned contexts, and the menu code is already moving to a single `SceneReplayMenuItem(state.sceneReplayContext, …)`.

So I'll call one function, `EndReplayedSceneByScript`, with `state.sceneReplayContext` from `extras/scene_replay.h`. That function has to cover both the scene-replay case and the recollection case, and tell its caller whether it ended anything. Otherwise `end` at depth zero would stop short of `CommandEnd`. The depth guard and the unconditional `EndStep` for `exit`/`vend` stay as they are. A test should check three things: `end` at depth 0 during each replay kind ends the step, `end` outside a replay runs `CommandEnd`, and `end` in a nested call ignores the replay.